The report print preview should open maximised, with the page shown at 80% zoom, and its toolbar should include a "Salvar em PDF" action so users can export the report to PDF straight from the preview. The printer's document name should also be set to the report's name (here "Report"). This lets users read and save reports without resizing or zooming every time.

Today `Report::preview()` goes through a replaceable preview function. The existing test covers that with `setPreviewFunction`, but nothing checks what the real dialog looks like. I want the default preview to be a `QPrintPreviewDialog` that is maximised, sets its `QPrintPreviewWidget` zoom factor to 0.8, names the printer's document after the report, and adds an action labelled "Salvar em PDF" that probably writes to a PDF through a file chooser. The dialog-building code needs to be callable directly as `previewDialog(report, parent)`, so a test can reach it without going through the swappable hook. I'll make sure the real code does that. I prefer a free function that builds and runs the dialog over stuffing this into `preview()`. That keeps the hook replaceable and the dialog testable on its own.

The dialog is modal and blocks, so the test queues a zero-delay `QTimer::singleShot` that runs once the event loop spins inside `exec()`. In that callback it picks up `QApplication::activeModalWidget()` and checks the maximised state, a zoom of 0.8 to within `EXPECT_DOUBLE_EQ`'s tolerance, one page for a single row, the doc name, and the PDF action found by its text. Then it rejects the dialog. A `visto` flag guards against the callback never running. The test needs the `QAction`, `QApplication`, `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QTimer` includes.